The plain-text helpers for trimming, whitespace scanning and decimal formatting sit in the text layer's Unicode module. The translate and core code either reach into that module or keep a private copy of append_decimal. I want one shared home for these helpers, so that every layer uses the same definitions without depending on text rendering.

Today RowLayout::fill_result_lines trims its truncated result labels with the unqualified trim_view from text/unicode_text.hpp. That module also holds whitespace_at, whitespace_before and trim_in_place, with its own is_white_space table. append_decimal is used from the text namespace too. The translate reader calls text::whitespace_at. Core keeps a private append_decimal built on std::to_chars. The helpers are generic UTF-8 and number utilities, so they belong under util next to utf8.hpp and float_text.hpp. I am moving them rather than adding forwarding aliases in text, so there is a single definition and core stops duplicating one.

In this file that means including util/plain_text.hpp and calling util::trim_view. unicode_text.hpp stays, because display-width and alignment code presumably still lives there. Every other caller needs the same qualification. The trimming tests move with the functions, and they must keep pinning Unicode white space such as U+3000, U+00A0 and U+2029, the fact that U+2018 is not white space, and the rejection of overlong blanks.